While a page is printing, key presses in the drawing window still run viewer commands, and the same goes for key releases that answer dialogs. These can change the view mid-print and spoil the printed page. Input should be ignored until printing ends. Escape must still work so the user can cut a print short.

Today drawWindowKeyPress drops every key except kEscape only while v.draw.RedrawBusy is set. drawWindowKeyUp has no guard at all: it reads the yes letter from v.Messages and writes v.pointer.DialogAnswer. During a print the view belongs to the page being produced, so any command or dialog answer that slips through changes what gets printed. I'm adding v.print.Running to the key-press condition, right next to RedrawBusy, so Escape still gets through. Escape goes to cancelCommand, which I'm changing so that during a print it only sets v.store.AbortFlag and returns, leaving the print loop to put things back.

Key-up returns at once while printing. I'm treating it this way and not exempting Escape, because Escape's cancel probably comes through key-press. The mouse handlers and RedrawRunning get the same v.print.Running checks. A test should run a whole print, press Escape partway through, and confirm the print stops early with the view unchanged.